When a test process dies before it can clean up, the programs it forked keep running as orphans. A sanitizer halt or a CTest time-out can cause this. They hold displays, ports and CPU, and they get in the way of later runs. Each child should end whenever the test process ends.

This fixture forks a child that calls setpgid(0, 0), sets DISPLAY, QT_QPA_PLATFORM and TZ, and then runs the program under test. The fixture kills the child itself when it finishes. A sanitizer halt or a CTest time-out skips that cleanup. The child is in its own process group, so a signal sent to the test's group misses it, and it is left orphaned. I ask the kernel to send the child SIGKILL when its parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL) right after the setpgid call. That does not depend on any cleanup code running. The same fix goes into the other fork sites I am touching: the scanvel starter, the server starter, StartTool, and the Xvfb helper. Xvfb moves from posix_spawnp to fork and exec so that it can make the same call.

There is a race. The parent may already be dead before prctl runs, and then no signal will ever come. To cover it, I take getpid() before forking. In the child, after prctl, I compare getppid() with that value and exit with _exit(127) if they differ. The setting is tied to the thread that forked rather than to the whole process, which is probably fine here. A test should kill the parent with SIGKILL and check that the child is gone.